The tag-fix rule reader accepts input it should refuse, and some patterns are far too costly. A rule line over 999 bytes is split into pieces that count as extra lines. Conditions past the hundredth are silently ignored. A rule whose first condition's category is negated is accepted even though it can never fire. Any regular expression is taken as is, including back-references and nested repetition counts that stall matching or take huge memory to compile. All of these should instead stop the run with status 6, a clear message and the correct line number.

Today the reader loses information without saying so. A 1202-byte comment line is read in pieces, so the leftover piece counts as line 2 and gets reported there, which names the wrong line. A rule with more than a hundred conditions keeps the first hundred, and whatever follows is treated as ignored text. So a failing 101st condition makes no difference, and the old OnlyTheFirstHundredConditionsCount test pins exactly that. A rule like `fix # =~A -> X` is stored under a tag that its own condition rules out, so it just never fires. The NegatedSelfCategoryNeverFires case accepts that too.

The fix is to make each of these an error of its own line, in the same form as the other bad-line errors: status 6 and a message from tagfix_error. A line of 999 bytes is the longest allowed. "fix # =A -> " followed by 987 B's is 999 bytes and must load, and one more byte must be refused with "a rule line is longer than 999 bytes". Comment lines are different: a long comment is simply skipped, because nobody parses it. A NUL byte inside a rule line is refused as well, since the C-string parse would cut the line short without any sign. One hundred conditions are still fine, and the hundred-and-first is refused with "a rule has more than 100 conditions". I'm rewriting the hundred-condition apply test so that it checks all hundred conditions count: the 100th failing blocks the rule, and all hundred passing fires it.

For patterns I'd rather put limits in place before compiling than try to bound the time regcomp or regexec takes. The limits are no back-references, no repetition count above 100, at most 32 repetition operators, at most 256 bytes of pattern, and at most 256 atoms once the counts are multiplied out. That last one covers both (ab{1,20}){2,13} and an open count like (abcd){64,}. The message quotes the pattern, cut to 80 bytes so that a huge pattern doesn't flood stderr. The tests check that cut with a 257-byte pattern and with 200 stars.

A negated self category gets its own message saying the rule could never apply. This has a side effect on one good-line case. `#lr SB=~NN=~^x` as the only condition makes the first condition's category a negated NN, and that is now refused. So I put a plain `# =NN` in front of it and expect "# =NN/0 #lr SB=NN/6 -> Y". Its "SB=NN/6" form stays as it was.

There is one more edge case. The bad-file fixture gets a "\r\n" blank line, because a line holding only a carriage return should still count as blank, and the error line number has to stay 5. The file-level cases check that line numbers are counted per file in the new errors too: the long rule is reported at line 3 after a long comment, the NUL byte at line 2 and the extra condition at line 2.

Outside this file, the sentence reader's long-line handling is changing in the same direction, and it probably shares the 999-byte limit. A fuzz target feeds whole rule files through read_fixes and applies the rules, so any pattern that still compiles or matches slowly should show up there as a timeout.